With high contrast on, changing the text size breaks the operator view. Texts that are meant to stay larger than the rest, such as the COM display, fall back to the size they had before the change instead of growing with the new scale. Menu items also get extra padding at larger text sizes, which takes screen height away from the result.

Larger text in high contrast must keep those labels proportionally larger. The result tile must also keep the right colours for each outcome when high contrast is switched on while a result is showing. Operators who rely on these settings need the result readable at a glance.

Once high contrast or touch mode is on, `setTextScale` calls `applyStyleSheet`, which sets a new application style sheet. When Qt polishes a widget again under a style sheet, the widget gets back the font it had when it was first polished. Labels like ComDisplay, which are kept larger than the base text, therefore lose their enlarged size after a scale change. Nothing tells them to recompute. `FontWatch` already exists to announce font changes, so the simplest fix is for `setTextScale` to emit `FontWatch::instance().changed()` after the sheet is reapplied. Those labels then take their size again from the current scale. Restyling each label by hand would miss any label added later.

The menu padding is built from `touchTarget()` minus the font height. It probably grows with the text, so menus get taller the larger the text is. The padding only exists to bring a line of text up to the fixed 9 mm target. Basing it on `TouchTargetPixels` instead keeps the `std::max(0, …)` clamp doing its job: a larger font needs no padding at all, and the height goes to the result. The comment in the style sheet should say this too.

In `textSizeAndColours`, the test already turns high contrast on and checks the black window. While high contrast is still on, I'll call `setFontScale(2.0)` on the window and check that ComDisplay's point size is more than twice the normal size. That order matters, because the bug only appears under a style sheet.

I also want a data-driven `tileColours` test for the fraResult frame. It needs `Q_DECLARE_METATYPE` for `journal::Outcome` so the outcome can go in a column. The rows are:
- Taken maps to ResultOk.
- Taken with a reason such as "no dimensions" maps to ResultWarning.
- Waiting maps to ResultWaiting.
- Refused and Failed both map to ResultRefused.

After `showEntry`, the test switches high contrast off and then on. Each time it checks that the frame's style sheet contains the background and text colour names from `ui::outcomeColours` for that look and contrast. The on pass covers the case where high contrast is switched on while the result is showing. I still need to check whether the tile already refreshes its colours when contrast changes, or whether that needs a fix as well. Failures print the style sheet so a wrong colour is easy to see.